When bytes come back slowly over a USB serial adapter, nobody can see whether the driver is holding them. FTDI bridges buffer replies until a latency timer runs out, 16 ms by default. The tool should report the open port's low-latency state, its timer where the driver exposes one, and the kernel device name, so users can be shown how to fix slow echoes.

Today the serial device interface can open, configure, write and read, but it says nothing about how the driver hands received bytes back. I plan to add a query on the base interface. Its default answers unknown, so Windows and other back ends need no change. The POSIX back end fills in the answer. On Linux it resolves the path first, because a by-id link names the same device as the tty node. It then reads the usb-serial latency_timer from sysfs. The timer is what actually delays the bytes, and the low-latency flag only asks ftdi_sio to set it to 1 ms, so I trust the timer first. A timer of 1 ms or less counts as on. Only when there is no timer do I fall back to ASYNC_LOW_LATENCY from TIOCGSERIAL.

Edge cases: a closed port returns an empty mode with no tty name. A pty has no sysfs entry and probably rejects TIOCGSERIAL, so it should stay unknown. The pty-backed test should pin down both of these: an open pty reports unknown, and after Close the tty name is empty. Real FTDI hardware cannot be tested here.